Every piece of code that builds a register tag in code, including the link's output and probe tags and the test helper for holding registers, repeats the same long field setup by hand. These copies can drift apart, so tests may exercise tags that differ from the ones the product builds. All of them should be built the same way.

Today HoldingTag calls AddTag and then sets every field itself. It uses register type 3, value type 2, read command 3, write command 6, segment size 1, data size 2, data type 18, order "21" high byte first, Force on and ReadPriority 1. AddOtherQuadrelTags and SendProbe repeat nearly the same block. I am moving that block into the device as one shared constructor for code-made tags, taking a small kind description whose defaults describe a 16-bit holding register. The test helper can then pass the default kind and keep only what is specific to it. It sets Reg to aRegister, because the shared path numbers Reg after the ID, and it sets Enabled to false.

The helper now also gets Offset 0, WritePriority 1 and a fresh GUID, which it did not set before. Whatever AddTag leaves in those fields probably made little difference, but I still need to check that no test relies on them. The tests that use HoldingTag, and the request counts reported by RequestsFor, should stay the same. Those tests pin down that the shared defaults match the old hand-set values.